When no app is kept, the confirmation dialog shows its title and both buttons in Chinese ("确认卸载", "确认清理", "取消"). The keep-the-app path ("Confirm Deletion", "Delete") and the dialog's message are already in English. This mixes two languages in one dialog. All of the dialog's source strings should be in English, so the interface reads consistently and translations can start from one source language.

In ConfirmationDialog, keepsApp (currentApp && preview.keepsBundle) picks between two sets of strings. The keep-the-app set is English: "Confirm Deletion" and "Delete". The uninstall set is Chinese: "确认卸载" for the title, "确认清理" for the confirm button, and "取消" for cancel regardless of keepsApp. The fix is to replace those tr() source strings with "Confirm Uninstall", "Uninstall" and "Cancel". I am replacing the strings rather than adding a translation layer over the Chinese, because everything else around them, including the message text, already uses English as the source language. The tr() wrapping stays as it is, so localization still works the normal way. The object names confirmButton and cancelButton, the DestructiveRole and RejectRole, and the keepsApp branching do not change.

Related places use the same Chinese text. The header comments describing the dialog and its buttons quote the old strings, and the other result screens have matching Chinese headings. Those should be converted together so the wording stays consistent. The existing dialog tests compare the literal title and button text. They should pin down "Confirm Uninstall" both with and without a current app, "Uninstall" and "Cancel" on the buttons, and the fact that the roles are unchanged.